Reading a design file should be robust and its errors clearer. Today the file is checked by path and then opened separately, and it can be of any size. Error messages should read "PATH:LINE:COLUMN: not JSON: ..." for syntax errors, and the reader should refuse anything that is not a regular file and anything over 1 MiB.

Right now readDesignFile checks the path with stat, refuses anything that is not a regular file, and then opens it with an fstream. Those are two separate looks at the path, so what gets read may not be what was checked, and nothing caps the size. I want to open the file once and run the check on that descriptor with fstat. That needs fcntl and unistd here, and the io.h equivalents on Windows. I then read at most 1 MiB and refuse anything larger. Keeping stat-then-open would leave the gap, so I'm not doing that. To test that the checked descriptor is the one read, tests need a way in between the two steps, so I'm adding setDesignReadHookForTest, which runs once the file is open and checked.

Syntax errors should carry "PATH:LINE:COLUMN:". Because the message now starts with the file, the --design caller should pass e.what() through unchanged and stop adding its own prefix. Tests should pin down that a FIFO or folder is refused without being read, that oversized files are refused, and the exact message format.